Our preloaded getenv override gets loaded into every process the program starts. That includes the web view's network and web processes, and a getenv call from our shim has crashed them. The override should apply only to the program itself, and its child processes should start without it.

The file defines an extern "C" getenv that shadows the C library's version, with a Lookup helper in an anonymous namespace. The library is injected through LD_PRELOAD. That variable stays in the environment, so each child inherits it, including the web view's helper processes, and they load the shim too. I can't control what those processes do with getenv, and they have crashed inside ours. The fix is to remove the LD_PRELOAD entry when the library loads, from a constructor. The program itself already has the shim mapped by then, and anything it starts later won't see the variable.

I'd rather not call unsetenv. I also won't call our own getenv to look for the entry, because the libc declarations mark getenv's name argument as nonnull. Instead I walk environ by hand, find the entry with strncmp against the "LD_PRELOAD=" prefix, and shift the later pointers down, including the terminating null. The loop has to cope with environ being null. It removes only the first match. A test should launch a child and check that LD_PRELOAD is absent there while the parent still gets the overridden getenv.